When a folder session runs with "move converted files" on, a file that cannot be moved stays in the source folder and nothing tells the user. This happens when the target name already exists, when the move-to folder is missing, unset or is not a folder, or when it lies on another drive. The run still looks fully successful, and the next run silently loads that file again. Each such file should stay in place, with a clear line saying why it was not moved. The run should report these lines and count as not fully done.

Today TFolderChoiceOptions::ProcessConvertedItems builds the target from MoveToFolder and the file name. It renames only when the target does not exist, then logs "Move file ... to ..." at debug level whatever happened. The error_code is thrown away. An empty MoveToFolder produces a target like "/name", and a missing folder fails quietly. A rename across file systems fails with cross_device_link, and nobody notices that either. The function returns void, so the executor has no way to learn about failures.

I will make it return a TStringList holding one human-readable line per file that stayed, of the form "File X was not moved to F: reason.". The return type changes through the whole chain: the base virtual in the choice options, TNItemSourceSetOptions, and the source-set base. That way the executor can collect the lines and fail the run. I check the preconditions explicitly so the reasons read well. Those checks are an empty MoveToFolder, a MoveToFolder that is not a directory (split into "does not exist" and "is no folder"), and a target that is already taken. For the last one I use symlink_status, not exists, so a dangling symlink also counts as taken and is never overwritten. For cross_device_link I fall back to copy_file and then remove. If the source cannot be removed, I delete the copy so the file does not end up in both places. Any remaining ec becomes ec.message().

Because a second run of the same session should see the folder as it is now, I also add ScanItemsAgain, which calls AfterLoad for folders. The executor calls it when a run starts. A test should pin down two things. The first is that the unprocessed lines come back from the executor and end the log. The second is that a rerun picks up new files and skips moved ones.